The relay server routes each forwarded message by the `client_name` the message carries. So a message that names no role goes to every registered connection, including its sender, and a client that never registered can still get words through to the players. Words should go only to the other role than the one the sender registered, and an unregistered client should reach nobody. Separately, the server listens on every interface, and it should be possible to give a numeric address to listen on instead.

Today `handle(slot, held)` reads the next message, or takes one parked while reading was held. Anything that is not a role name or `over` is forwarded by the name it carries, so the sender's registered role plays no part. I want the destination to come from the role the slot registered: the message goes, with `over` set, to the registered connections of the other role, whatever its `client_name` says. What an unregistered client says goes nowhere, and I note that once per slot, using a flag next to `number`. While reworking `handle` I also drop the parked-message path and the `held` parameter. Reading is already gated by `may_read`, so `receive` and `poll_wait` no longer need to wake for a parked message.

For the listener, `server_settings` gains an address string, where empty means every interface. It is passed to `listen_on`, and the startup note says which address is in use. The tests need reworking. A message naming no role, or naming the other role, should reach only the other role. One agent must not hear the other agent's words. The forwarding tests that used an unregistered visitor now have to send from a registered agent.